The screen capture test already checks the kernel log for the framebuffer size and the pixel clock line. It does not check the line that reports the line length, MMIO and SMEM start addresses and lengths. That line is where a mismatched field size on the 32-bit device would show up as wrong lengths. The test should pin that line down too.

The test EncodesTheBufferOnDisplayWithRedAndBlueSwapped checks that the capture holds two buffers. It then waits in kmsg for the "Framebuffer is 800x480x32, virtual is 800x960" line and the pixel clock line. The fixed info also holds two unsigned longs, the start addresses, among 32-bit fields. If the struct layout assumed the wrong width for those on the 32-bit device, every field after them would be read from the wrong offset. The line and SMEM lengths would then print wrong values. Nothing asserts them today, so such a shift would go unnoticed.

I want one more waitFor, with timeout 0 like the others, on the exact line: "Line: 3200, MMIO start: 0x00000000, len: 0x00000000, SMEM start: 0x00000000, len: 0x002ee000". I match the exact text, not a looser pattern. Because every field after the start addresses is pinned to a known value, any layout shift changes at least one of them. I add a short comment saying why the line matters, since the zero addresses look trivial otherwise.